When new raw e-mails are taken in, the later stages are cleared first and the list is stored only afterwards. A scrub or other command that finishes in that gap can store results built from the old list beside the new one. Storing a new raw list must be atomic with clearing what came after it.

Today finish_intake and set_raw_emails each call state.reset_after(Stage::Raw) and then raw_emails.replace as two separate steps. Between them the raw slot is free. A scrub that copied the old raw list out, checks that list and stores its scrubbed result can land in that window. It sees a raw list that has not yet changed and stores stale scrubbed e-mails after the reset already ran. I want the raw slot held across both the reset and the store. Then anyone checking raw_emails under its lock sees either none of the change or all of it.

I won't repeat that lock-then-reset sequence at each call site. I'm routing both callers through the state's replace_raw, which takes the hold, resets and replaces, and lends the stored list back. finish_intake still needs that returned list for deferred_raw_emails. set_raw_emails still counts the e-mails before moving them. The lock order must stay as declared: raw_emails is taken before anything reset_after locks. A test should run a scrub concurrently with an intake and assert that the stored scrubbed list never pairs with the new raw list unless it was built from it.